Several GUI test suites begin with the same three steps: force the light theme, start the bench services, then open the main window with the terms already accepted so it lands on the sign-in screen. That copied setup should live in one place on the bench, so the suites stay consistent and new suites can reuse it.

The address book, online status and server faults suites each call ThemeSource::setOverride(false) in initTestCase. They then check startServices and call openWindow with SettingKeys::termsAlert set to "true". I want one method on MainWindowBench that does exactly that and returns the same bool and error string as startServices, so callers can keep their QVERIFY2 unchanged. If startServices fails, it has to return false before opening any window. The theme override has to come first, since the window takes its theme when it opens.

I'm keeping startServices and openWindow public. Other suites probably need other settings or no window at all, so a single combined call can't replace them. The bench needs to include platform/themesource.h, and the header comment should say the window opens on the sign-in screen. Each suite's existing check that screenName() is "loginview", or its signIn() call, still confirms the setup works.